The test sources are formatted by hand, and it shows. Long EXPECT_EQ calls over QStringList logs wrap their arguments under the opening parenthesis, and other files in the suite follow the same habit. The wrapping should follow one shared formatter style everywhere so that formatting stays consistent and reviews are not cluttered with whitespace noise.

In the tab bar test, the lifecycle-log assertion in SelectionInCodeSwitchesWithoutTellingTheDelegate wraps its QStringList by aligning the continuation line with the first string literal. The navigation, modal and reply-outcome tests do the same kind of hand alignment. A formatter run with a fixed column limit and indented continuations would produce a different layout. Where the whole call does not fit on one line, it breaks after `log,` or after the opening parenthesis and puts the parenthesised list on the next line, with a shallow indent before the further strings. I am reformatting only. The expected strings and their order must stay exactly as they are, because the order of the hooks is what these tests assert.

Hand-editing each call is the other option, but it would drift again. Applying the formatter's output across every affected test file keeps the layouts consistent. No behaviour changes, so the existing tests are the check. They must still compile and pass with the same expected event sequences.